The scale tests open Communication Setup > Setup by sending command 32773 to the work screen. They ignore whether the command was handled, so if routing changes the test just waits and fails confusingly, or passes for the wrong reason. The command should go where the menu actually sends it, and a failed dispatch should be reported at once.

Today `OpenSetup` and the `StartWithoutSettingsChoosesTheFirstRegisteredSerialS…` test both call `Command(*m_screen, 32773)` and throw away the result. Then they call `WaitForLoad()`. If the work screen does not handle 32773, nothing opens. The first sign of trouble is then a wait or assertion further on, which hides the real cause. The menu entry is Communication Setup > Setup, and in the app a menu command is probably routed from the main frame, not sent straight to the screen. So sending it to `m_screen` does not match how a user triggers it.

I'll send the command to `*GetMainFrame()` so the test follows the real menu path. I'll wrap the call in `ASSERT_TRUE` so an unhandled command stops the test right there. That relies on `Command` returning something truthy when the command is handled, which I still need to confirm in the helper. I'll add a comment naming the menu item, because the bare number 32773 says nothing. Both call sites need the same change to stay consistent.